The test sources, and the code they exercise, do not match the project's formatting style. Include blocks are out of alphabetical order. Trailing comments carry three spaces instead of the usual two. Some long expressions wrap in odd places. Switch cases sit at the same depth as the switch. Reformat this file to the house style without changing any behaviour, so that diffs stay clean and the formatter check passes.

This file is a fixture that drives the new-entry dialog and reads the rows in APUNTES back as pipe-joined text. It already behaves correctly, and only its layout is out of line. The local include of "widgets/DatePicker.h" sits above "data/db/DbConnection.h" and the journal headers, but sorted order puts it last. The comment after the CmdAceptar visibility check is indented with three spaces, where the style expects two. The expression that builds each row breaks after toInvariantString() + and carries the '|' onto the next line. The formatter wants the separator to stay on the first line, and the last toText(f[3]) to wrap instead.

I'm letting the project's formatter settings drive these edits instead of hand-tuning them. The same pass touches the sibling test files and ReportData. There it indents case labels inside switch, moves <gtest/gtest.h> to the top of the angle-bracket group, and joins a short addYear onto one line. Because every edit is whitespace or include order, I am adding no new test. The existing tests, especially the ones that compare rows as text, should still pass, and that shows the string-building logic came through unchanged. The one thing I still need to confirm is that moving the DatePicker include does not hide a missing include in any of the headers that now come before it.